The screenshot tool sets the year and month, shows the window, processes events once, then walks the tabs. The tabs are filled in asynchronously, so sometimes none exist yet and nothing gets captured. It should reliably capture every tab, and still stop if the tabs never arrive.

Right now main sets the year box to 2025 and the month combo to index 11, calls w.show(), makes a single QApplication::processEvents() call, and then loops over w.tabs()->count(). One pass of the event loop is not enough for the tabs to be populated. That work probably happens from queued or deferred events after the window is shown and painted. So count() can still be zero, the loop does nothing, and the run produces no images without reporting a problem.

I want to keep pumping events until the tab widget has at least one tab. I'll use a QElapsedTimer with a 10000 ms cap so a broken build cannot hang forever, and call processEvents(QEventLoop::AllEvents, 50) so each pass gets a time slice. A fixed sleep would be either too slow or too flaky, which is why I'm polling on the condition instead. If the cap is reached, the loop simply iterates zero tabs as it does today. Whether that case should be an error is worth a later look. The per-tab processEvents inside the loop stays as it is. A check should confirm that the images appear after a cold start.